When `docs serve` answers a search, the links in the returned page are built from the request target, and that target goes into the `href` as it arrives. Quotes, angle brackets, spaces or control characters in the address can end up as markup in the page. Whatever the address holds should stay inside the link, percent-encoded, and the page should still be served. Well-formed addresses should give the same links as now. `--port` also needs stricter handling. A value that is no port number, an empty value, a repeated `--port` or a missing value should each be a usage error with a clear message.

The served page's links are formed from the part of the request target before the `/search/` segment, joined to the base and the page's own path, such as `/en-us/library/Beep.aspx`. For a plain request like `/search/en-us?query=...&refinement=117` that prefix is empty. The link is then just `http://127.0.0.1:8080/en-us/library/Beep.aspx`, which must stay as it is. When the prefix carries `"`, `>`, `<`, a space or a byte like 0x01, I suspect those characters are copied into the attribute unchanged. That lets the address close the `href` and add elements of its own.

I want to percent-encode the prefix when it is placed in the link, not refuse the request. The request is still a valid search, and the test expects status 200. Rejecting odd paths outright would also turn away addresses that merely contain a space. With the encoding, `"` becomes `%22`, `>` becomes `%3E`, `<` becomes `%3C`, a space becomes `%20` and 0x01 becomes `%01`. Slashes and parentheses stay as they are, so the path keeps its shape. Escaping as HTML entities would also keep the markup whole, but it would leave an address that is not a valid URL. Percent-encoding fixes both at once.

For the port, the value after `--port` should be taken as given even when it starts with `-`. So `-1` is a bad port number and not a new option. The value 65536 is out of range, and an empty string is no number either. Each of these reports "docs serve: '<value>' is no port number". A second `--port` is refused with "docs serve takes one --port", and a trailing `--port` with nothing after it gives "option '--port' needs a value". All of them exit with `kExitUsage`, and stderr reads "korvane-cli: " plus the message, then the hint to try `korvane-cli --help`. The option parser probably needs a look to confirm it does not skip values that look like options.

The first test builds a one-function set and serves a page for a target full of markup. It checks that neither `<script>` nor the raw `/x"` appears in the body. It also checks that the encoded href is present exactly, and that a plain target still gives the plain link. The second test runs each bad argument list through the CLI helper with an in-memory file system and a fixed clock, and compares the exit status and the full stderr text for each case.